When a text or dBase target holds its file lock while records arrive back to back, another writer gets a turn only after the lock has been held long. Today the dBase target then stops treating itself as held. The next record has to start over instead of keeping the file open and simply taking the lock again. What the other writer appended must survive, and our next record must land after it.

Right now, in AfterRow, once the lock has been held for HoldLongestMs the DbaseTarget calls m_table.UnlockRow() and skips Host().HoldIdle(). ReleaseIdle returns false as soon as the table is unlocked. So after a long hold the target drops out of the held state completely, and the next record probably goes through the opening path. I want it to behave like the text target will. The lock goes so another writer gets its turn, but the file stays open and the target keeps asking for idle hold until the channel goes quiet. I'll add a flag, m_turn, set when the lock is let go for a turn. AfterRow calls HoldIdle in both cases, and ReleaseIdle keeps holding while either the table is locked or m_turn is set. It clears m_turn when it finally unlocks.

Checking whether the held file is still usable has to split in two, in HeldUsable. Under the kept lock, SameAsLeft still applies. After a turn the length may have grown, so only SameFile (same file at the path, any length) makes sense, and the rows get counted afresh when the lock is taken again. A test should cover both the text and dBase targets. It sleeps past HoldLongestMs, has another writer append under the lock, then checks that the file is locked again after the next record, free after EndTransfer, and that the rows come out in order with the other writer's row before ours.